The loudspeaker (Thiele-Small) parameters can't be edited or kept with a sweep measurement. The sweep dialog should let users edit them, and they should be saved to and loaded from the sweep's INI settings. That way they survive a restart and go with each saved measurement setup.

Right now tSweepmeas::LoadFromIni reads only the FFT settings and the Twobdat sweep data into the engine. saveToINI writes the FFT settings, the Twobdat sweep data and the diagram. The loudspeaker parameters live in a shared TSPdata() object that this file never touches, so whatever the user enters is lost between sessions. The dialog side of this is handled elsewhere: WobDialogButClick hands TSPdata() to Twobbeldlg and writes the result back only after applyWobdat succeeds. Because of that, the inputs belong with the sweep's settings file.

I'll call LoadTSPsettings and SaveTSPsettings from the loudspeaker tsp header, passing the same IniStore document and TSPdata(). The TSP data is global, not per engine, so I store it next to the wobdat block and don't push it into the engine. One thing still needs a check: what LoadTSPsettings does when an older INI has no TSP section. It should probably leave defaults in place. A test should save, reload and compare the TSP values, and also load an INI that lacks the section.